Print previews of the editor's label write a template file into the template folder. The file is removed when the preview closes, but if the program crashes or is killed it stays there for good. I want previews to leave nothing behind, even after a bad exit. Saved templates beside them must never be touched.

Today the print-preview handler calls getTemplateFile(), which writes the canvas as an ordinary template file in the template folder. It then wraps that path in a PreviewFile whose destructor calls QFile::remove. That works on a clean close. After a crash, though, the file looks just like a saved template, so nothing can tell it apart later or sweep it. The document pages already solve the same problem with a per-run folder that is tidied at start. I'll give previews the same treatment: PreviewFile owns a RunFolder in the template folder under a "preview" prefix and writes the bytes there itself. Renaming loose files would not let a startup sweep tell a dead run's files from live ones.

On the editor side, a new getPreviewFile() serialises the canvas with DataModelAppUtils::builderXml. It throws EditorFileException when no label is open, and it turns the AppException from a failed write into that same exception so the bloc's catch stays as it is. If the template folder can't be had, place() gives an empty location and nothing is swept. Startup then passes both places to RunFolder::tidyForApplication. A test should leave an orphaned preview folder, holding a .lock and a template file, and check that startup deletes it while a saved template beside it keeps its content.